The argument wrapping of the `GetNamedSecurityInfoA` call in `RecordFolderAcl` does not match what the project's formatter produces, so format checks flag the file. The call should be re-wrapped to the formatter's layout, with no change in behaviour.

`RecordFolderAcl` cuts the record path at the last slash and reads the folder's DACL. It calls `GetNamedSecurityInfoA` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, NULL owner and group, `&dacl`, NULL SACL and `&descriptor`. It then turns the descriptor into an SDDL string. The logic is fine. The problem is that the first line of the call breaks before the first NULL even though that NULL still fits. The formatter packs arguments to fill each line, so it moves that NULL up and starts the next line with the second NULL.

I'll match the formatter's output exactly rather than putting one argument per line. That layout would not survive the next formatter run. The arguments, their order and the condition on `ERROR_SUCCESS` stay the same, and the `ConvertSecurityDescriptorToStringSecurityDescriptorA` call is already laid out the way the formatter wants. There is no runtime change, so no new test is needed. The check is that the formatter reports nothing left to change in this file and that the file still compiles. Other files are probably worth running through the formatter at the same time.